The game decides it has found its data whenever a folder holds any directory named Resources. A stray or empty Resources folder is enough to fool it, so it never looks in the real places and fails to load. Only a Resources folder holding the game's manifest should count as the data.

Right now enterGameDataFolder and gameDataFolder accept the working directory as soon as "Resources" is a directory there. findDataFolder applies the same test with is_directory to each candidate: $TOVIK3D_DATA, the program's folder, ../share/tovik3d and the installed data folder. So an unrelated Resources/ in the current folder, or beside the binary, wins the search. I want the marker to be Resources/manifest.txt, checked with is_regular_file both in the working-directory test and in findDataFolder. That file is already there in the real data. Asking for a non-empty Resources/ would be a loose test, and checking for a particular asset would tie the search to the content. The manifest check header says modders may delete the manifest. That has to change to "empty", since deleting it would now hide the data. The header comment on findDataFolder also changes to speak of a file below the candidate.

The no-data window test should pin this down. Copy the binary into bin/ with a bare Resources/ in the scratch folder it starts from and an empty/Resources/ inside that folder. The game must still report every place it looked in. The test's opening comment also needs rewrapping.